The tray artwork header still offers a helper that bundles the tray image at 1x and 2x into an icon. Its comment says every desktop leaves tray images untinted. Neither holds any more: the tray now draws square status-notifier faces. The dead helper, its test and the misleading comment should go.

MenuBarArtwork today exposes glyph, image and an icon function. The icon function builds a QIcon from image at device pixel ratios 1 and 2. Beside it sits trayFace, which draws a square face of a given side with a TrayInk, and that is probably what the tray uses now. The namespace comment still says desktops do not tint tray images, so everything is drawn in the desktop's ink colour. That is inaccurate: some status-notifier hosts do tint, and the faces take their own ink. I want to drop icon entirely rather than keep it around "just in case"; an unused helper invites callers back onto the wrong path. I should first grep for remaining callers of icon before removing it.

Removing icon means the QIcon include in the header goes too. The definition in the source file goes, along with the IconHasOneAndTwoTimesPixmaps test. I rewrite the comment to describe both the glyph-with-countdown image (gap of 8) and the square faces, each drawn in the ink it is given. The remaining tests, such as the digit-advance check and the face contrast checks, still cover what matters.